Returning a value block to its thread's stock checks both a per-class count and whether the stock has an owner, on every give. That check should be cheaper. No test confirms that a thread stocks only a bounded number of dropped blocks per class and frees the rest.

Today give_value_block stocks a block only when counts[c] is below kMaxStockedPerClass and the stock is owned or own_stock() succeeds. Otherwise it deletes the block. That is two or three tests on the hot path. I want to count room downward instead: zero until an owner registers and zero again after it goes, so one nonzero test decides. The rare zero-room case goes out of line. The first such call on a thread registers the owner, fills every class's room and stocks the block. Later calls free it, including once the stock is owned or closed. take_value_block then raises room, and StockOwner resets room rather than counts.

Before reworking this, I want a test that pins the bound. Under the same non-ASan guard as the exit test, I make kValues values so the stock is drained. I read mallinfo2().uordblks, clear the values, and read it again. The bytes freed must be at least (kValues - kMaxStockedPerClass) blocks of BoxedValue<std::int64_t>, so no more than one class's worth is kept. They must also be strictly less than kValues blocks, so the stock really keeps some.